Command-versus-floor ratios are unreliable. The command and its floor run as separate benchmarks, so a slow spell of the machine can land on one and not the other, which skews the ratio and can fail the run for nothing. A benchmark should be able to measure its own floor alongside the command and report the ratio itself, and the runner should check that reported value against the target.

Today the runner's reporter records only the median real time of each benchmark by function name. A ratio is either computed by its own callback or, probably, taken from two recorded times. The command benchmark and its floor now run interleaved inside one benchmark, and that benchmark publishes a "ratio" user counter, so the runner has to read counters too. I'll keep a second map of UserCounters from the median aggregate, next to realTime, and give Ratio a counter name. A ratio with a compute callback keeps using it. Otherwise, when a counter is named, the value comes from that counter on the measured benchmark.

If the benchmark is missing (filtered out or errored), or it lacks that counter, I report -1. That way it counts as a miss like any other failed measurement, unless the ratio is for information only, rather than throwing from at(). A check should pin down both cases: a present counter is compared against its target, and a missing one prints as -1 and fails.